Logging in the way the desk does (activate the application role, then call GetEmployee) is written out twice: once in the books screenshot tool and once in the books test fixture. The two copies have already drifted apart. They declare the role password parameter with different widths, and each reads a different column from GetEmployee. I want a single desk-style login that both the screenshot tool and the tests use, so they cannot diverge again and both keep matching the real desk. Nothing else should change: the screenshot tool still exits with an error when the database call fails, and the tests still assert that the fixture users can log in. The tool's usage comment should also show the connection string in the form actually passed in.

Today the screenshot tool has its own `LogIn`. It builds an `sp_setapprole` call with `@name1` as varchar(10), `@name2` as varchar(50), `@encrypt` and `@fCreateCookie`, plus an InputOutput `@cookie`. It takes the role name and password from `ZEL_BOOKS_APPROLE` and `ZEL_BOOKS_APPROLE_PASSWORD`, falling back to built-in defaults. It then opens `GetEmployee` and returns the `Access` column, or -1 when no row comes back. The test fixture's `BooksTest::LogIn` runs the same role call inline, but with `@name2` declared as varchar(7). Its `Login` then opens `GetEmployee` itself and returns `EmployeeId`, or 0 when refused. That is the same protocol written twice, with already-different parameter declarations and no shared source of truth.

I'll put the two steps in a shared testing header. One function activates the role. The other calls GetEmployee and returns an optional-like record carrying both `id` and `access`. Splitting the steps, instead of offering one combined login, fits both callers. The tool needs the role name and password from its environment variables. The fixture opens its connection with its own credentials and only wants the standard role, so `ActivateAppRole(connection)` should take defaults that match the values the fixture uses today. A single returned record lets each caller keep its own convention: the tool maps an empty result to -1 and otherwise uses `access`, and the fixture's `Login` maps it to 0 and otherwise uses `id`.

There are edge cases to carry over. The old tool used `toInt32Or(0)` on `Access`, so a found row with an unreadable value gave 0, not -1. The fixture did the same for `EmployeeId`. The helper should keep that fallback per field, and it should report a refused login as an empty result rather than a zero id. The varchar width of `@name2` has to be settled once in the helper; I'll use the wider one, so longer role passwords from the environment aren't cut off. Errors should still surface as `zel::ComError`, because the tool's catch around the login depends on that.

Other work follows from this. The tool no longer needs the stored_proc include once its `LogIn` is gone. The fixture gains the new include. Whether it still needs stored_proc for other calls is worth a look before touching that include. The usage comment at the top of the tool currently shows `Server=...;Database=...`. I'll switch it to `Data Source=...;Initial Catalog=...`, and while I'm there I'll drop the line-continuation backslash at the end of that example line. Any other tool or test that opens a desk-style session should probably move to the helper as well. I'll search for other `sp_setapprole` callers.

For tests, the existing fixture already exercises the helper: every `LogIn` with a fixture user asserts a nonzero id. I'd add checks that a wrong password gives an empty result, and that the returned `access` matches each fixture user's level, for example the consultant's. That pins down the field the screenshot tool relies on, which nothing tests today.